When `vel list` (or search) looks up each matching issue's sprints and the tracker refuses that lookup, for example with HTTP 403 because the user cannot read agile boards, the issue should still appear in the output. It should be listed without sprints, in both the plain and the `--json` forms. A single warning line on stderr should name the issue, give the HTTP status and include the tracker's own message. The command should still exit 0, so that one unreadable detail does not hide the rest of the results.

A matching issue's sprints come from a separate per-issue request, `/api/issues/<id>/sprints`. That request can fail on its own even when the search itself succeeds, and today such a failure probably aborts the whole listing or drops the issue. The better behaviour is to degrade: emit the row without sprint data and print one warning. The warning should read "Warning: could not fetch sprints for ABC-2; listed without sprints: HTTP 403 from …" and carry the tracker's error text. I'm making this a warning rather than a hard error because the sprint data is secondary to the list, and a permission gap on agile boards is common. The same message wording should serve search, and the MCP search tool should attach it as a per-hit "warning" field. So this should probably be one shared fallback rather than a separate one in each command.

For the list e2e test I register two issues and script a 403 on ABC-2's sprints endpoint. I run `list -q s` both with and without `--json`. For each form I check that the exit code is 0, that ABC-2 is still in stdout, and that stderr starts with the exact warning prefix and contains "no access to agile boards". I also check that stderr has exactly one newline, so the warning is not duplicated and no error chain follows it. This test needs `<algorithm>` for `std::count`.